Composing a large report is slow. Each item measures its text, and every measure (line height, ascent, width, wrapping) rebuilds the font and its metrics from scratch. That means a font-database look-up each time, tens of thousands of times for a report that uses only a handful of fonts. The single-line names that fill most columns also go through full text layout even when they plainly fit. Reports should compose noticeably faster. The measured heights, widths and wrapped lines must stay exactly as they are, so that page breaks and layout do not shift.

Today `lineHeight`, `ascent` and `width` each build a fresh `QFontMetricsF` from `measuring(f)` and `measuringDevice()`, then scale by `MmPerPx`. `wrap` does the same: it builds the measuring font, normalises `\r\n` and `\r` to `\n`, splits into paragraphs and lays each one out. A report asks these questions for every item, and every answer pays for constructing a `QFont` and its metrics. The fonts themselves barely vary: a few point sizes, bold or not, italic or not.

I'll keep one measured entry per distinct font, per thread. Each entry holds the `QFont`, its `QFontMetricsF`, and the height and ascent already converted to millimetres. Height and ascent become plain reads, and width reuses the stored metrics. The cache is `thread_local` rather than shared with a lock, because composition may run off the GUI thread and fonts are not something I want to share across threads. The key takes the point size's bits with bold and italic folded into the low bits. That can collide, so on a hit I check bold, italic and point size against the stored font, and on a mismatch I rebuild and overwrite the entry. Entries are held by `shared_ptr`, so a returned reference does not move when the hash grows. I build the font from `base(f)` plus the point size and measure it against `device()`. That should match what `measuring(f)` and `measuringDevice()` produce, but I still need to look at both before relying on it, or heights will drift.

In `wrap` I add a short path for the common case. If the text has no `\n` and no `\r`, empty text returns one empty line. Text whose advance is at most the width in pixels minus one returns as a single line with its trailing spaces trimmed. Everything else, including text that only just fits, still goes through the layout as before. The one-pixel margin keeps borderline cases on the layout path, so a rounding difference between `horizontalAdvance` and the layout cannot produce a different break. The trimming is meant to mirror what the layout path yields for trailing spaces, and I should confirm that it does. I considered caching whole wrap results by text, but item texts rarely repeat, whereas fonts almost always do.

Elsewhere the composer is being split into steps so that the window stays responsive. These measures sit on its hottest path, which is why they matter now.

Tests should pin down several things. For single-line texts that fit comfortably, that nearly fit, or carry trailing spaces, `wrap` must give the same lines as the layout path. Empty text must give one empty line. Text with `\r\n` or `\r` must still split. `lineHeight`, `ascent` and `width` must agree with freshly built metrics. Fonts differing only in bold or italic must measure independently.